The game-settings message reader trusts too much of what the host sends. It rejects a country or stage only when it falls outside the tables they index. A game mode value that is none of the three modes gets through. So does a stage past the chosen country's last stage, and so does any car-state rate. The documented rate range (0–9) also no longer matches what the host may set, which is now 1–10. Bad settings should be refused whole, as a truncated message already is.

The settings should also carry every country's progress word, not only the chosen country's.

A few lobby message names read unclearly and should say plainly what each message means.

Today `NetMsg_ReadGameSettings` checks the length and type. It splits the country/stage byte into a low-nibble country and a high-nibble stage, and passes both to `CountryAndStage` with the next-rally flag set. That only bounds-checks against the tables. The result is that a client can accept three kinds of bad settings:
- a game type whose low two bits are 3;
- a stage number that exists in the table but lies beyond what the chosen country actually has;
- any byte at all as the car-state rate.

The rate matters most, because the play code's ceiling moves from 9 to 10. The header comment saying 0–9 is then simply wrong, so it becomes 1–10.

I keep `CountryAndStage` as a pure table-bounds helper, since the stage-choice path probably leans on it too. The tighter checks go into the settings reader itself:
- The stage must either be `NETMSG_STAGE_NEXT_RALLY` or be below `GameInfo_DefaultStageCount` for that country. The next-rally marker has to pass untouched.
- A mode of 3 is refused.
- The rate must lie between a lowest value of 1 and a highest of 10.

I could clamp the rate instead of rejecting it. But the readers' contract is "FALSE and nothing written", and a silently altered rate would hide a broken host. The header comment on the reader gets updated to list these conditions.

The struct gains room for the per-country words: countries 0 to 8, two bytes each, so 18 bytes, with the count named in the header. The reader still needs to copy them, and I need to confirm the offset they sit at inside the 1,440-byte record. `HandleGameSettings` probably needs a look to see where these words should land on the client.

The renames turn `LEAVE_LOBBY` into a lobby-start name, `ASK_STATE` into a query name, and `IN_LOBBY` into a lobby-open name. They keep their values 5, 19 and 20, so nothing changes on the wire. Every user still has to follow: `NetMsg_GetSize` and the rewritten lobby code.

Tests should pin down:
- rates 0 and 11 are refused, and 1 and 10 are accepted;
- a mode of 3 is refused;
- a stage equal to the country's stage count is refused, while the next-rally value is accepted;
- a short message still fails without writing anything;
- the three renamed types still report the empty size.